The test fixtures each run a coroutine command to completion with their own copy of the same co_spawn-on-the-workers-plus-future boilerplate. In one place the copy adds its own promise and timeout. The Ipa test should wait for its answer the same way as the other suites, through one shared test helper, so the waiting logic lives in one place.

The Ipa fixture's ipa() co_spawns kokoro_get_ipa onto shell::runtime().workers() with asio::use_future and blocks on future.get(). That is why it needs boost/asio/use_future.hpp. The Piper, Playlists and SentenceLocal fixtures contain the same few lines. The edge_tts test uses shell::spawn with a hand-made promise and a 30-second wait that turns into Answer::error("no answer"). I am moving this to one helper, tovrana::test::await_answer, declared in tests/support/app.h, which takes the awaitable and optionally a timeout. I am not giving each fixture its own private wrapper, because that only keeps the duplication.

For Ipa, the ipa(payload) overload now includes the support header, drops the use_future include, and returns await_answer on the kokoro_get_ipa call. It still builds Args from a moved Payload and the fixture's app. The other suites change in the same way. The existing Ipa tests should still pass unchanged. That confirms exceptions and answers still come back through the helper as they did through future.get().